In the main window's Records menu, choosing "Open Records Folder" on a machine with no file manager does nothing. There is no window and no message, so the user never learns where the records are. The path should be shown in a message the user can copy. The checkable entry should also be titled "Back Up Before Writing" to match the other menu entries.

Right now the default folder opener calls QDesktopServices::openUrl and discards its result, and open_records_folder only calls the opener when make_folder succeeds. When no file manager is registered, openUrl fails and the user sees nothing. I want the opener to say whether it worked, so set_folder_opener and the open_folder_ member become bool-returning. The default opener can then pass on openUrl's result. A test opener would otherwise have to fake a desktop. When the opener returns false, I send an Information message through form1's messages. It reads "No file manager is registered to show the records folder. It is:" followed by the folder path on a new line, so the path can be selected and copied. If make_folder fails, records_ has presumably already warned through its callback, so I leave that case alone and don't add a second message.

The checkable entry's text changes to title case, "Back Up Before Writing", and the header comment follows it. Existing tests that install an opener must now return true. One test should pin the new entry text. Another worthwhile test installs an opener that returns false and checks that the message carries the path.